The column-width helper for lists names its text parameter "spec", while its header comment talks about "entries". Rename it to match that wording so readers see one vocabulary. Also add tests that fix how a list's ColumnWidths text divides the room among columns.

ColumnWidths takes a comma-separated text and walks it with find(',') and substr. It hands each piece to FixedWidth until the text runs out or every column has a value. The header comment describes those pieces as entries: a missing entry counts as "*", and empty text shares the room equally. The parameter, though, is called spec. Renaming it to entries in both the declaration and the definition brings the code in line with the comment. The loop and the room clamp stay the same, so no caller has to change.

Since behaviour should not move, I want tests that go through a real list window whose inside is 112 pixels wide. They should pin down equal shares, the leftover pixel going to the last share, fixed widths that leave room beside them, percentages with a missing entry, and unreadable, negative or overflowing entries falling back to sharing. They should also cover a huge entry being bounded, fixed widths wider than the list, and zero columns acting as one.